The P–T–x(CO2) intersection search sometimes fails outright for pairs of reaction lines that do cross. The trouble comes when one line runs almost parallel to the y axis, meaning a reaction whose delta mu barely depends on y and so holds x(CO2) nearly fixed. Following such a line at fixed x gives several roots or none, and the careful tabulation across the step can then miss the crossing. The search reports an error instead of returning the invariant point. It should find these crossings when they lie inside the current x(CO2) step.

Right now CALCPTX first runs the text's refinement. Every other step it does a plain false-position pass in x through refine. If that does not converge and we are not in an end step, it falls back to tabulated, which tabulates both lines across step k and refines each sub-step where the two lines swap order. If tabulated also fails, it calls fail with the message for the outcome. Both methods trace each line by solving for y at a fixed x. That breaks down when a line is nearly vertical in x(CO2). At fixed x there can be several y values or none, so the sign changes that tabulated relies on are missing or misleading, and the crossing slips through.

The fix is to drop the idea of following each line separately. I will treat the crossing as two equations in two unknowns, delta mu of line a equal to zero and delta mu of line b equal to zero, and solve them together by Newton's method. The new member direct does this. Its y derivative comes from the slope that dmu already returns. Its u derivative comes from a central difference with step h = 1e-6 · max(1, |u|). I work in u = ln(x/(1−x)) whenever the step lies strictly inside (0,1), so logx is x0 > 0 && x1 < 1, and in plain x when the step touches 0 or 1. This matches the existing tou/tox convention. To evaluate f I call SETIPTX and SETAXIS, then dmu, the same path the rest of the search uses.

Newton needs a good start, and I have two. The first is the text's last estimate, so I save xc and yc before tabulated overwrites them. I also set xc and yc to NOVALUE before refine, so a refine that never writes them cannot leave stale values behind. The second start is the crossing of the step's straight segments, which SETUPPTX followed by CROSSPTX gives me. The text-estimate start only runs when !endstep, since otherwise that estimate is not trustworthy. The segment-crossing start runs whenever the result is still unconverged. Both run before fail, so fail still gets message(o) as before.

Guards matter here. I reject a start outside [x0, x1] or a y outside KPUTE1::INRANGE for PTMODE. I stop if the determinant is zero or not finite, if an iterate leaves [ulo, uhi] or the y range, and after 30 iterations. I call it converged when the change in x is under tolx/100 and the change in y is under toly/100, and even then the point must pass onlines. I call onlines with xlo and xhi both equal to xc, which probably means the x bracket is pinned at the point itself. How onlines uses that bracket still needs a look. I also need to check that SETUPPTX leaves the right state for CROSSPTX after direct has run, so I call SETUPPTX again before CROSSPTX. The header declaration of direct goes in beside tabulated.

Tests should cover a pair where one reaction's delta mu is nearly independent of y and the lines cross inside a step. That search should now succeed with a point that lies on both lines. A pair that does not cross in the step should still fail with the same message. Pairs that already converged should give unchanged results, because the new fallbacks only run when tabulated fails.